The program ships a Hungarian help page in a Help folder beside the executable, but nothing checks that what lands there is sound. A broken build step could leave a stale or missing page, screenshots that fail to load or are blank grabs, or contents links that point to anchors that no longer exist. We want the help-related tests to confirm that the installed page is present and in Hungarian, that every picture it shows is a real, reasonably sized window capture, and that each table-of-contents link leads to an existing section. That way a broken help page is caught before release.

The help test class already covers the desktop targets, the important-information dialog and the about box, which it drives with QTest and checks, for example, that the OK button is the default and that Return accepts the dialog. Nothing looks at the help page itself. I add one more private slot, sugoOldal, that reads index.htm from the Help directory under PELVANO_BIN_DIR. That way it checks what the build actually put into the program folder, not the source copy. It asserts the page opens and carries the lang="hu" html tag.

For pictures, I pull each img src with a regular expression and load it with QImage. A missing or unreadable file shows up as isNull. A size floor of 150 by 80 rejects icons or placeholders. I would rather not compare pixels against references, since those are brittle across platforms and styles. Instead I sample every third pixel and require more than 20 distinct colours, which is cheap and enough to tell a real window from an empty or uniform grab. I also pin the count at exactly 10. If a screenshot is dropped or added without updating the test, that shows up, which is deliberate. The exact number has to match the page as the build produces it.

For links, I collect every internal href="#…" and check that a matching id="…" exists somewhere in the page. I also compare the ordered list to kereses, uj, kiadas, csoportos, nyomtatas, mentes, so the contents can't quietly lose or reorder entries. External links are ignored on purpose. The build system has to define PELVANO_BIN_DIR for this test target and must copy or generate the Help folder, including its screenshots, before the test runs. That part still needs a look.